In a directory scan, a metadata (.mxm) file that fails to load is logged and then skipped. Its base is left uncovered, so the matching source image is still converted with the default settings of its name. A directory or FIFO sitting where the metadata file should be is never read at all. In every case the output differs from what the metadata asks for, and the scan still counts as a success. Such a texture should fail instead of being converted, and the caller should learn that the scan did not fully succeed.

Today readMetadataFile calls loadMetadataFile first and returns early on failure, before inserting the base into metadataBases. The file is gone from the scan's view, and addDefaultJobs later finds the source with no covering base and queues a default job. The scan function returns void, so the caller has no sign of trouble. I move the metadataBases insertion ahead of the load so that a broken file still claims its base, and I set a failed member that anyFailed exposes. scanDirectoryForJobs then returns the negation of that, and the header comment and the caller, which sets result to false, change with it.

Non-regular entries are a separate gap. The collected file list probably holds regular files only, so a directory or FIFO named rock.mxm never reaches readMetadataFile. In addDefaultJobs, just before queueing a default job, I check pathExists on base + ".mxm" and whether getPathType returns something other than PATH_FILE. If so, I route that path through readMetadataFile. The load then fails, logs why, marks the base and the scan failed, and the job is skipped. I keep this check behind the existing metadataBases and coveredSources tests so it costs one query only for uncovered sources. I use pathExists, not getPathType alone, because getPathType reports a FIFO as missing.

The test should build a malformed XML file, a directory and a FIFO beside three sources, plus one untouched source. It should expect only the untouched source's job, complete set to false, and each load-failure message with its reason. After the broken entries are fixed, a rescan should be complete again.